Dating photos by their Exif capture time only works for JPEG files. RAW and HEIF photos are dated by their file time, which is often a copy or import time and not when the picture was taken. Callers that sort photos by date need a way to ask for RAW and HEIF files to be dated by their Exif as well. When they ask, every parallel reader has to read files the same way the caller's reader does, and the existing JPEG dating and read-error reporting must keep working as before.

Today ExifOrFileDate calls exif.ReadFileOnce(path, has_exif), which returns a Status and sets has_exif through the out parameter. It then asks exif.LastReadError() for the errno when it falls back to FileTimeDateKey(modified_seconds). The exif reader now returns an ExifRead value instead. That value carries the outcome, the read_error and the has_exif() answer together. So I take the date only when the outcome is kRead and ExifDateKey succeeds, and in every other case I set read_error from the same value. Keeping the result in one value also keeps the error next to the read it came from, instead of relying on reader state that the next call overwrites. FileTimeDateKey now needs the system calls, so I pass exif.system_calls().

The reader is built on a SystemCalls reference and no longer has a default constructor. ReadFiles creates a TExifInfo of its own for each thread. I build each one with exif_.system_calls(), so the readers go through the same calls as the caller's reader. That probably matters for tests that inject fake calls.

The RAW and HEIF switch lives on the reader, through SetReadsRawAndHeif and ReadsRawAndHeif. DateFilesByExif takes a raw_and_heif argument and sets it on the caller's exif before it runs. The reader threads copy the caller's settings, not just its pointer. So I read ReadsRawAndHeif() once next to SearchRange() and capture both in the lambda. Each thread then sets both on its own reader. If I left that out, files handled by worker threads would silently skip RAW and HEIF, but only when count_ reaches kMinFilesForReaders. That inconsistency would be easy to miss.

Every caller of DateFilesByExif has to pass the new flag, and those still need a look. A test should date a folder large enough to start the readers, containing a RAW or HEIF file with Exif. It should check that the file gets its Exif date when raw_and_heif is true and its file date when it is false. A second test should check that a file whose header is cut short still reports its read error.